The flying-wing window's tests each carry their own private helpers for finding a widget by accessible name, typing into a field, pasting and reading a result. The weighing window's tests, the weighing test in the main window, the weighing demo program and the extras round-trip test all repeat the same helpers, each slightly differently. The window tests should drive windows one shared way. The test for a tip airfoil read from a file only checks that the cm0 field is not empty. It should also show that the name, cm0 and a0 match what the main window's "Profildatei" button reports for the same file, and that the fields show exactly the figures the calculation uses.

Right now NurfluegelFensterTest defines its own Finden template, which takes a QString and searches findChildren by accessibleName. It also has Tippen (select all with Ctrl+A, Backspace, then keyClicks), Einfuegen (selectAll plus insert, like pasting) and Wert, which reads an ErgebnisFeld. The weighing fixture has its own copies. Its Finden takes a const char*, and its Tippen only presses Backspace when the new text is empty. The main-window weighing test calls the same thing InWaage, asserts inside Tippen and never clears. The demo program's lambda sets focus first. The round-trip test searches by hand as well. These are five versions of one idea, and they drift apart.

I want one test-support driver that every fixture can mix in or hold. The hard part is the widget it works on. In NurfluegelFensterTest, fenster is created in the constructor body, and the weighing fixture replaces its window in Oeffnen. A driver built from a plain pointer would hold a stale pointer. So it takes a lambda, [this] { return fenster.get(); }, and calls it every time it is used. It initialises before fenster exists, but that is harmless because nothing calls the lambda until a test runs. The main-window weighing test looks its AuswiegeFenster up through findChild, so it can hold a driver member built from a lambda around Waage(). The demo program and ZusatzRundreise already have the widget in hand, so the driver also needs a constructor that takes a plain pointer.

The merged helpers have to cover every caller. Tippen must give the same result whether the new text is empty or not; typing nothing over a selection leaves it in place. Einfuegen must stay, because this file tests pasting. Wert has to read an ErgebnisFeld here and a QLabel in the weighing window and in ZusatzRundreise's "Meldung". That needs a look when I write it, probably by trying both kinds of widget. Finden should accept the UTF-8 names the tests pass, such as "cm0 außen". It should still report a missing widget with ADD_FAILURE, since callers dereference the result straight away. The driver also needs a Druecken for the weighing window's "Uebernehmen" button.

Once the helpers are shared, I can strengthen the tip-airfoil test. It currently checks only that the cm0 außen field is not empty, which says nothing about whether the figures are right. I will open a MemoryForm as a second main window and queue a DateiWahl answer for airfoil/naca2412.dat with 1. Then I call Button2MouseDown, assert it returns a value, and compare. SpitzenprofilName must equal the text in kProfilname. Spitzenprofil().cm0 and .a0 must equal ParseReal of the kMomentenbeiwert and kNullauftriebswinkel texts, cast to float. This needs includes for profile_command.h, steuerelemente.h and zahlen.h.

The comparisons are exact on purpose. If the run stores a more precise figure than the main window shows, the equality fails. That is the point: the two windows should agree on the same numbers for the same file. Casting to float probably matches how the run stores the profile values, but that is worth confirming.

The last check is that the fields show what the run computes with. The text of "cm0 außen" must equal FormatFixed(cm0, 0, 4), and the text of "a0 außen" must equal FormatFixed(a0, 0, 3). These checks pin down the formatting in each field, not just that something appears there. The existing checks stay as they are: the file name, cm0 below -0.03 and a0 below -1.5.